The round close button in the top trailing corner of the detail screen looks like a button but does nothing when tapped. It shows the close image on a white circle, yet the user cannot leave the screen with it. Tapping it should dismiss the detail screen with animation. Tapping a photo in the grid must still leave the screen open. Without this, the close affordance is misleading and the screen has no visible way out.

Today makeCloseButton builds a UIImageView from the "close" image, gives it a white background and rounds its layer with closeButtonCornerRadius. viewDidLoad pins it by margin to the collection view's top and trailing anchors. An image view has no notion of touch-up-inside, so no target can hang off it, and the controller exposes it only as a UIViewRef. That is the cause: it is decoration, not a control.

I'll make it a custom-type UIButton with the close image set for the normal state. I keep the same white background and corner radius so it looks the same. The closeButton accessor and the member become std::shared_ptr<UIButton>. In viewDidLoad I add a touch-up-inside target that holds a weak pointer to the controller and calls didTapCloseButton, which should dismiss animated; that method still needs a look or needs writing. Capturing self strongly would tie the button's closure to its owner, hence weak_from_this with a static_pointer_cast back to DetailViewController. Adding a gesture recognizer to the image view would also work, but a real button is the idiom the rest of UIKit expects.

The test drives real touches through UIEventSynthesizer instead of calling the handler directly. That replaces the UIInputRouter include. It checks the button's window frame, 36 by 36 at 346,8, and a corner radius of 18, so the layout from the image's intrinsic size is unchanged. It taps a photo cell and expects the screen still presented. Then it taps the button's centre, waits out presentationDuration, and expects presentedViewController to be null and the detail view to be out of the window.